The benchmark's index-database fixture creates every media file empty. A first save then fails on each medium, so that path never exercises the metadata reading a real photograph collection goes through, and the timings say little about real use. I want an opt-in way, through an environment variable, to make each fixture media file a genuine small photograph. The files should stay empty when the variable is not set, so the existing fast run is unchanged.

Right now MakeIndexDb creates a Pictures folder and, for each of kItems records, opens an IMG_nnnnnn.JPG file for writing and closes it straight away. Every file is zero bytes. Each record's fileURL points at a file that exists but cannot be decoded, so a first save fails on every medium instead of reading its metadata. The benchmark therefore measures the failure path, not the normal one.

I'll add a helper that returns the bytes to write into each file. When ORVEX_BENCH_PHOTOS is not set it returns an empty array, and writing that leaves the files empty as before. When it is set, it builds a 64×48 RGB32 QImage, fills it with a single colour and encodes it to JPEG at quality 75 into a QByteArray through a QBuffer. I call it once, before the loop, and reuse the same bytes for every file. Encoding each time would add cost to fixture setup and gain nothing, since the point is only that each file decodes. A tiny, uniform image keeps the folder small even when kItems is large. I'm not embedding a binary JPEG in the source, because generating one keeps the file readable. The loop needs a named QFile so I can write the bytes. This needs QBuffer and QImage included. The JPEG image-format plugin must also be available, or save writes nothing and we quietly fall back to empty files.

To check it, with the variable set a generated file should be non-empty and load as an image. Without the variable the files should remain zero bytes.